When harmonic-station is started with a mistyped option and there is no display (no DISPLAY or WAYLAND_DISPLAY), it should still print the error and the usage text and exit with status 2. It should not be killed by the windowing system before the options are ever checked. Scripts and headless users need that clean usage error.

Right now runDesktopProgram takes the raw process arguments and calls parseDesktopOptions on args.mid(1) itself. On failure it prints the error and desktopOptionsHelp() and returns 2. Its own comment says a QApplication already exists when it is called. So by the time a bad option is caught, the caller has already built the application, and the xcb platform with no display can abort at that point. The parse has to happen before any window system is touched. I'll change the signature to take a checked const DesktopOptions& and read options.timeScale and options.demo directly. The caller, probably main, then parses first, prints the error and usage, returns 2, and only afterwards builds the QApplication. That caller and the header comment both need updating.

I'd rather move the parse out than keep a second early parse inside runDesktopProgram. The options object is what the function actually needs.

A test should run the real binary, found through HS_BINARY, with --bogus, DISPLAY and WAYLAND_DISPLAY removed, and QT_QPA_PLATFORM set to xcb. It should expect a normal exit with code 2, and stderr that names "bogus" and includes the usage text containing --time-scale.